The command-line run converts through its own parallel path. It works out the worker count itself and only defers Ctrl-C when more than one worker runs. It should use the same converter as the rest of the tool, so the two paths cannot drift apart. Ctrl-C should always let the items in flight finish.

Today `CommandLineConverter` derives from `ParallelConverter`. `RunCommandLine` computes `workers = WorkerCount(settings.threads)`, calls `DeferSignals()` only when `workers > 1`, and then calls `RunParallel` with the snapshot, the settings and the worker count. So the command line owns thread-count logic that the common converter probably handles on its own. It also treats Ctrl-C differently depending on that count: with a single worker, an interrupt is not deferred.

I will derive from `ImageConverter` and call `Run(SnapshotOf(items), settings)`, leaving the worker choice to the converter, which probably reads `settings.threads`. I still need to check that it does, and that `OnItemDone(ConversionItem&)` is virtual there with the same signature. Otherwise the `override` specifier makes it fail to compile. `DeferSignals()` becomes unconditional, so a one-thread run also finishes its current item on Ctrl-C. The includes switch to `job/ImageConverter.h`. Any other users of `ParallelConverter` or `WorkerCount` still need a look.

Tests should pin down three things for both one thread and several threads. There is exactly one report line per item. The succeeded and failed totals match the item statuses. An interrupt lets the in-flight items complete.